While a guarded link is listening for a call, a datagram of impossible size (empty, or larger than the link accepts) from a source the allow list admits ends the wait as a failed receive. It should instead be dropped and counted, like a stranger's datagram, so listening goes on and a later good datagram can still start the call. Separately, datagrams the guard drops must never keep a call from ending when the real peer goes quiet.

With guard rules active, enterCall takes the first call datagram through receiveDatagram. When receiveFrom throws a SocketException there, the handler rethrows if the source is unknown (from.family is 0), or if the guard admits the source and is not sealing. Only otherwise does it count a drop and return 0. So an admitted peer sending an empty or oversize datagram before any call exists gets the rethrow, and the wait ends as a failed receive. The code's comment covers only refused sources and the sealing case.

I'll give receiveDatagram a `waiting` flag, defaulting to false, and have enterCall pass true. In the handler, being in the wait then counts as a reason to drop, just as sealing does. A datagram with no known source still rethrows, because that is a genuine socket failure. I'm not dropping bad sizes from admitted peers everywhere, because during a live call the current rule of ending the call on a failed receive should stay. I'm also not catching the exception in enterCall, because the drop accounting needs `from`, and receiveDatagram already has it. The default argument leaves the other callers as they are. I'll update the doc comment and the declaration to match.

In the allow-list test, the admitted peer will send an empty datagram and then a 10001-byte one before its real first datagram. The call must still connect, and the drop report should then show 6 drops from 2 sources, with the stranger still on top at 4. A second test should use a 1-second idle timeout and have the stranger keep sending after the call starts. The call must still disconnect. I still need to check that serviceCall only refreshes idle time on admitted traffic.